The program records a roll's distance over time and charts it, but it gives no way to look at how position, velocity and acceleration develop over a run. It also has no way to keep the chart as an image. Users want a motion-analysis window reachable from the menu, plus a way to save the chart as a picture, so they can study and document experiments without retyping data.

Right now TForm1 builds a "Zapisz wyniki" menu with a single entry for writing results to a file, plus a chart menu. Measurements go from tick() into the store and into Form2's line series, and nowhere else. Nothing derives motion quantities from them, and nothing writes the chart out as an image. I am declaring two handlers, MenuMotionClick and MenuSaveChartPictureClick, and two QAction members, MenuMotion and MenuSaveChartPicture. That keeps the new entries reachable by name the same way MenuSave is, so tests can trigger them directly.

The motion window should be its own form, Form4. It gets created and destroyed alongside the other forms. tick() feeds it every accepted measurement, and starting a run or clearing the chart resets it, so it never mixes runs. Rejected frames must not reach it. To save the picture, the chart has to be replotted before rendering, because it draws nothing while hidden. Tests should pin down the menu order and texts, that ticks reach Form4 and rejected frames do not, and the saved output.